When the desktop session ends (logout, shutdown, a terminal's Ctrl+C, or the session manager asking the program to quit), the program does not close its windows the way a user's close does. Form_Unload handlers, including the game's save of the score caption, are probably skipped, and a message box open at that moment can hold things up. On such a request, every loaded window, hidden ones and the main window sitting in the tray included, should unload once, as a close would. The tray icon should go, the program should exit with status 0, and no message box should be shown or left waiting.

Today Program only stores its services. messageBox() hands out the real box directly, and the only ways to end are End, a runtime error, or formUnloaded noticing that no visible window is left. Nothing reacts to an outside request to quit. A logout or SIGTERM probably just takes the process down, so Form_Unload never runs and the score never reaches the file. The fix starts with a way in. I want a SessionEnd service that Services carries, with a handler Program installs in its constructor and clears in a new destructor. The service should only call that handler from the event loop, never from inside a signal handler.

The tempting shortcut is to unload every form right there in the handler. That breaks in one case. A message box runs its own event loop while a handler is still on the stack, for example the game's Form_Unload reporting a failed save. Tearing the windows down underneath that handler would pull them out from under code that still uses them. So endSession first closes any open box, which needs a new closeOpen on MessageBox. Then it checks depth_. If depth_ is above zero it only sets sessionEndPending_. dispatch, once it unwinds to depth zero with no End pending, does the unloading itself. Otherwise the unloading happens at once.

The unloading goes through dispatch so that a runtime error in some Form_Unload is handled as usual. It finishes with end(), so the exit path is exactly End's: exit code 0, tray icon gone. I loop over forms_ by index rather than with iterators, because a Form_Unload that loads another window appends its instance while the loop runs. formUnloaded also has to return early while sessionEnding_ is set. Without that, the first unload could decide the program is over, or hand control to the tray, before the other windows have had their Form_Unload.

No box should appear once the session is ending, because nobody is left to read it. Rather than testing a flag at every call site, messageBox() returns a SessionBox wrapper around the real box. It forwards closeOpen and drops show() once silent is set. A save that fails at this point loses nothing, because the writer keeps the previous file whole; the user simply is not told. A second request, or one that arrives after End, only closes and silences boxes again and changes nothing else. The ended_, sessionEnding_ and sessionEndPending_ checks guard that.

The test doubles need work too. RecordingMessageBox should count closeOpen calls, and it needs a whileOpen hook that runs once inside the next box, standing in for a signal that arrives while the box waits. A FakeSessionEnd should keep the handler so a test can call it. The NotifyIcon interface is gaining setLostHandler, so the fake tray needs a stub for it.

The test should fire the handler twice and then check five things. exit is called once, with code 0. The tray is not shown. form1, form2, form3, form5 and form6 are all unloaded. And the score file holds the expected caption, and the row's number of boxes was shown, with at least as many close requests. The rows cover a played game, which saves "分数0", and a game that was opened but not played, which leaves "总分:90". They also cover hidden windows loaded from the leaderboard, the main window in the tray, and a failing save that shows no box. The delicate row is a message box open while the signal arrives. There the box must be closed, and form3's Form_Unload must not run a second time. Re-enabling the file writes inside whileOpen would expose a second run as a saved "分数0".